The settings and autostart helpers (LoadSetting, SaveSetting, EnableAutostart, DisableAutostart, ReadAutostart) use capitalised names. The code around them uses lower-camel names, such as savePasswordFor, savedPasswordFor and forgetSavedPasswordOf. The session variables are also plain capitalised public fields that every caller writes freely.

This mix makes the code harder to read and search. I want these helpers to follow the project's lower-camel convention, and the session state to be reached through accessors. Behaviour must not change: stored values, file permissions, damaged-file handling and autostart entries all stay as they are today.

The settings layer exposes LoadSetting and SaveSetting, keyed by a section and a name. The autostart layer exposes EnableAutostart with an optional program path, DisableAutostart, and ReadAutostart. ReadAutostart fills a QString out-parameter named AutostartCommand. Everything else nearby is lower camel: the test helpers writeFile and readFile, the password helpers savePasswordFor, savedPasswordFor and forgetSavedPasswordOf, and SettingsStore's read and write. These five capitalised functions are the odd ones out. So are the public fields of SessionVariables: ActivityCounter, CurrentNick, CurrentPassword and CurrentRoom.

I am doing a straight rename to loadSetting, saveSetting, enableAutostart, disableAutostart and readAutostart. Keeping the old names as thin aliases is the other option, but that leaves two spellings of the same thing, and new code would keep using the old ones. The default argument on enableAutostart stays, and so do both the Windows and non-Windows bodies. In readAutostart, the out-parameter becomes registered. The header comment that names it has to change with it: a missing or unreadable entry leaves registered as it was.

For SessionVariables, the login window stops poking fields and uses activityCount, setActivityCount and a signIn call. signIn takes the nick, the password and the room together. One thing needs care here. connectToChat used to assign CurrentRoom before the nick check. The room now travels with the nick and password in the single signIn call, after the settings are saved, so a refused attempt probably no longer records a room. I need to check that nothing reads the room before sign-in. The counter logic stays as it was. load sets the count to one more than the stored counter when loadCounter succeeds. connectToChat bumps a zero count to one before saving it as the number setting.

Every caller has to move together, or the build breaks. That means:
- the login window's loadText, loadCounter, load, activated, connectToChat and loadAtStartupToggled;
- the rememberToggle helper that persists toggle actions under the Store section;
- the autostart header and implementation;
- the login-memory tests;
- this settings test file.

I should also search the rest of the project for the old spellings and the old field names, since callers elsewhere are likely.

The settings tests keep their assertions and only change the calls, so they go on pinning the existing behaviour:
- a loaded slot keeps its type, and the test checks the type id as well as the value;
- saving one key leaves the others alone, including a value under another key path;
- on Unix, the file is rewritten owner-only even if it was left readable by others;
- a damaged file is set aside, and only its owner may read it;
- autostart toggles on and off, leaves the command untouched when no entry exists, and yields an empty command when switched off;
- autostartEntriesOfOtherTools still reports the right command.

Since the assertions stay the same, any failure after the rename means a behaviour change slipped in, not a test that needs updating.

On the login side, the tests now read the session through activityCount, ownNick and password. counter checks that a preset count is replaced by the loaded value and that the next run starts one above what was written. The guest test checks that the password stays empty and the store stays unchanged. Those tests are what catch a mistake in moving from field writes to accessors, especially the combined signIn.